Our test harness starts real Postgres, Redis and InfluxDB servers, but it has nothing for ClickHouse. The ClickHouse engine, which we talk to over HTTP, therefore cannot be tested end to end. We need a throwaway local ClickHouse with a writable account and a read-only account, where the server itself enforces the read-only limit.

The test TLS certificates are also tied to Redis and only cover 127.0.0.1. Other engines, and the HTTP client's certificate verification, need certificates issued for other names, for example DNS names. Each test should be able to get a CA and server certificate for the name it needs.

Today RedisServer's constructor makes its certificates inline when TLS is on. It runs openssl in the temp directory to create a self-signed CA (ca.pem, ca.key) and a server key and CSR with CN 127.0.0.1. It writes an ext file with subjectAltName=IP:127.0.0.1 and signs server.pem with the CA. If the command fails, it throws with the captured output. Nothing else can reuse this, and the name is hard-coded. InfluxServer is the closest model for an HTTP-speaking engine. It owns a TempDir, a port and a pid, and its destructor calls stop.

I'll lift the openssl sequence into a free function that takes the directory and a subjectAltName string like "IP:127.0.0.1" or "DNS:db.example". Redis then calls it with its old name. Copying the block into each new fixture would let the copies drift, and a parameter for the SAN is the only part that varies. The SAN value goes into the shell, so I pass it through shell_quote as the argument to printf's %s. That way printf never parses the caller's text as a format string. The CN becomes a generic "korvane-test-server". Verification should rest on the SAN anyway, and a CN of 127.0.0.1 would be misleading for a DNS-named certificate. The Redis TLS test should show that this still passes.

For ClickHouse, I follow the Postgres pattern: if we're root, chown the directory to nobody:nogroup and spawn unprivileged. Every path goes under the temp dir so that nothing touches system locations. That covers data, tmp, user_files and format_schemas (each with a trailing slash, since these path settings expect directories), the logs, and the users config. I listen on 127.0.0.1 only. I pick a free loopback port for HTTP, and I also pick one for the native TCP port. If I left that at its default, parallel runs or a system ClickHouse could collide. Console logging is off and the level is warning, so the server writes only to files in the temp dir. I set mark_cache_size small, probably because the default asks for more memory than a test box should give. The root element is still <yandex>, which I expect current servers to accept. That still needs a look against the installed version. The binary path is fixed at /usr/sbin/clickhouse-server.

Users get two accounts built by one small lambda, both with kDbPassword and both limited to 127.0.0.1 networks. kDbUser gets the default profile. kClickHouseReader gets a "readonly" profile with readonly set to 1, so refusals come from the server and not from our code. kDbPassword contains a space, which is harmless inside an XML text node. Quotas get an empty default so the user entries resolve.

The fixture is readiness-gated by wait_for_port on the HTTP port, which passes the log so startup failures are explained, and the destructor stops the pid. The header needs the class, the kClickHouseReader constant and the certificate function's declaration. The HTTP client work elsewhere takes ConnectionSettings and honours SSL_CERT_FILE. That is what lets tests point verification at the generated ca.pem.

Tests should pin down four things. A write as kDbUser succeeds, and the same write as the reader is rejected by ClickHouse. Redis over TLS still connects with the refactored certificates. A certificate whose SAN names a DNS host verifies when the client is told to trust ca.pem and fails to verify otherwise. Finally, "require" without verification still accepts it.